The main-window tests still build against the old engine object: they construct windows and repaint through a shared `Engine` value and include a UI header from its old place. The engine now lives in the think module behind a handle. The tests must follow, so they compile and keep checking titles and cross-thread repaints.

These tests build a `MainWindow` directly for each strength row to check the title, and repaint from a worker thread to check that `request_repaint` reaches the view. Both pass `g_engine`, a plain `Engine` global from the window fixture, and the file includes `platform/ui.h`. The fixture now holds `g_engine_handle`, set from `new_engine(strength)` and dereferenced when opening the main window. The program's `main` does the same, and the engine headers sit under `think/`. So `g_engine` no longer exists and these calls stop compiling. The UI header also moves to `app/ui.h`, and I need to update the include to match.

The fix is to dereference `*g_engine_handle` wherever an engine reference is passed. This matches the fixture and keeps the engine's internals out of the tests. I keep the checks themselves unchanged. They should still pin each strength's window title, the default title, and the event seen after the worker thread's repaints.